Several test suites each carry their own helper for a throwaway temporary folder, and some also carry their own file read and write helpers. The config store tests have TempFolder, the crash mail tests have TempDir, and the update engine tests have ScratchDirectory. These copies should become one shared set of test helpers that every suite uses, so they cannot drift apart.

Right now this config store test fixture includes config_store/tests/temp_folder.h and holds a TempFolder. SetUp builds the settings file path with m_folder.file("settings.lcf"). The crash mail and update test servers each declare their own folder class with path(), and the update one also keeps a private readFile. I'm moving all of them to the shared ScratchDirectory in platform/testing/test_files.h. That class only offers path(), not file(), so here the path becomes (m_folder.path() / "settings.lcf").string(). That yields the same std::string that cfgOpenFile takes through c_str().

I could add a file() convenience to the shared class. But the other suites already work from path() alone, so I'm keeping the shared interface small and accepting one slightly longer expression in each caller.

The sibling config store test files need the same edit. Where they use writeFile or readFile, they pull them in through using-declarations. The old temp_folder.h probably goes away, or at least needs a check for other users. The fixture's tests should still pass unchanged. SetUp's ASSERT_GE(m_handle, 16u) confirms only that cfgOpenFile hands back a handle, since a missing file opens too, wherever its path points.